Tests cannot yet stand in for a sound server that hangs without dying, as a stuck Bluetooth sink or a swap storm would leave it. Such a server keeps its connections open and answers nothing. Tests need to freeze the server and later let it go on. They also need to read the desktop's default output the way the program itself does, so that a stalled server is handled properly and failures are easier to read.

The test support for the sound server can replace its outputs, restart it, kill it and bring it back, but nothing models a server that is alive and silent. I'll declare stop() and resume(). They send SIGSTOP and SIGCONT, then wait until /proc/<pid>/stat reports the process as stopped, or as running again. The wait is the part that matters. A signal is delivered asynchronously, so returning right after kill() would make tests race. Each returns false when there is no running server or the signal cannot be sent. A stopped process cannot die on SIGTERM or end cleanly, so teardown and end() must also send SIGCONT.

I'll also expose desktopDefaultOutput(). Today desktopSeesDefaultOutput reads QMediaDevices directly, and the playback tests do the same. They should see what the program sees, probably through soundThread's defaultOutput, so I'll route both through it and drop the Qt device includes. A test should pin that stop() leaves the server frozen until resume(), and that playing meanwhile reports no answer rather than hanging.